Restoring a backup checks each target folder by path, then asks conflict questions, then writes by path again. A folder swapped for a link or another folder while a question is open is written through unnoticed. Names stored as raw bytes, with no UTF-8 flag and not valid UTF-8, do not come back under their original bytes. When an entry's place cannot be used, the caller has no way to retry just those entries below another folder and merge the results into the first report. Restores should write only into the folders that were checked, keep raw names exact, and support that retry.

Today every check in the restore goes by path. `Folders::ensure` walks the relative folder one prefix at a time and calls `detailsOf` on each. It refuses a symlink or a non-folder and makes missing folders with `fs::create_directory`. Each ready prefix goes into `ready_`, so it is never looked at again. The existing file is examined with `detailsOf(report.target)`, and `sameContents` computes the CRC from the path. Free places are then batched per folder through `zip.Extract` with `extrBaseDir`. Conflicting entries go through `ExtractEntryToFile` with a full path. Between the check and the write there can be a long pause while the person answers questions, and nothing ties the write to the folder that was checked. A folder replaced in that gap is simply written into, and `ready_` actively hides the change.

I want each folder reached as an open `platform::Directory`. The root is opened once, and each component is opened with `openFolder`, which does not follow a final link. A missing component is made with `makeFolder` on the parent handle and then opened. Errors map to the same kinds of message as before: a link level error means "is a symbolic link", not-a-directory means "is not a folder", a missing one means "is no longer there", and anything else is reported with the error text. The unmounted-volume test moves onto handles too. When the walk passes exactly through a mount base such as "media" or "run/media", I record that folder's device. A missing folder strictly below the base, whose parent is on that same device, is reported as not mounted and is not created. An empty relative path means the root itself, which gets its own handle.

A cache of checked paths cannot survive the waiting time, so I drop `ready_`. Planning records a `Planned` item holding the folder's `FileIdentity`, the file name and whether to replace. At write time each folder is opened again from the root, this time without creating anything. If that fails, or its identity differs from the recorded one, the entries for it fail with "nothing was written there". This is why I write per entry through `ExtractEntryToFolder` rather than keep the batched `Extract`: the batch only takes a base path string, not a handle. `sameContents` and `freeNameBeside` also work relative to the folder handle. The CRC is read through `openFile` with a running `crc::Crc32`, and the byte count is checked against `UncompressedSize`.

For names, `restoreName` uses `RawName` only when the UTF-8 flag is clear, the host in `VersionMadeBy` is not a DOS-like one (0, 6, 10, 14), and the raw bytes are not valid UTF-8. Every other name keeps using `FileName`, so existing archives restore as before.

Failures that are about the place rather than the data get `placeUnusable` through a small `unusable` helper. This covers a link or file on the way, a link or non-file in the place, a folder that cannot be made, an unmounted volume, and a folder replaced before writing. Unmounted entries are still Skipped; the others are Failed. The body becomes a private `restore` that takes an optional list of indices and quietly drops out-of-range ones. `restoreBackup` and the new `restoreEntries` both call it. Each report now carries `index`, so `mergeReports` can lay a later run over the earlier reports and combine the cancelled flags. Callers that want a retry UI will probably need updating separately.

Tests should pin down several cases. A folder replaced by a symlink, or by another real folder, between planning and writing must be refused with `placeUnusable` and nothing written inside it. A raw-byte name from a Unix host must come back with exactly its bytes, while a DOS-host name with the same bytes must not. A missing folder under "mnt" on the base's own device must be reported as unmounted. `restoreEntries` must ignore bad indices and report only the chosen ones. `mergeReports` must replace the reports that match by index and keep the rest.